Glyphwright builds only on POSIX. Its main wires std::cin/std::cout and argv in directly. Under Windows, UTF-8 file names do not arrive intact, console output is not right, and Ctrl+C handling is missing. The program should run natively on Windows, just as Cellhew should, with unchanged behaviour elsewhere.

Today main builds its Console from std::cin and std::cout and hands common::ArgvParameters(argc, argv) to RunProgram. That bakes in two POSIX assumptions. The first is that argv already holds the user's names as UTF-8 bytes. On Windows it is converted through the code page instead. The second is that the standard narrow streams are the right way to reach the console. The platform layer is already the one place chosen per build. So I want main to ask it for the parameters and console streams, not pick them itself. The Windows side can then take the UTF-16 command line and convert it, and POSIX keeps returning argv's list and std::cin/std::cout.

Glyphwright's main then needs neither <iostream> nor command_line.h. It calls ProgramParameters and ConsoleInput/ConsoleOutput. Cellhew's main gets the same edit so both programs stay alike. A test should pin that on POSIX ProgramParameters equals ArgvParameters, so runs behave as before. On Windows, a non-ASCII file name dropped or typed should reach the run unchanged.